The inet code includes a local "fd.h" for UniqueFd, while the find-file code keeps its own private Fd wrapper. We want a single owning file-descriptor type, shared from the kernel, so that each part of the project stops carrying its own copy.

This file opens its trace files through the bare UniqueFd that comes from a local "fd.h" inside namespace inet. TraceFile keeps the descriptor as a member and writes one line per write call. The type now lives under kernel as kernel/fd.h in namespace kernel, next to kernel/names.h and kernel/errors.h. So the include here has to change, and every use has to be written as kernel::UniqueFd: the constructor parameter, the member, and the local built in openTraceFile. I could add a using-declaration in namespace inet instead. I prefer the qualified name, because a reader then sees at once where the type comes from, and the other inet files get the same treatment.

Behaviour has to stay exactly the same. The check on valid() after open, the O_APPEND single-write rule and the move into make_shared all need move construction and a valid() check from the kernel type. Those would be worth a quick look in kernel/fd.h.

Other code changes along with this. The find-file code drops its own Fd class. The code for downloads, uploads, the canceller and networking, the trust store and the tests moves over too. Existing tests should be enough to cover it.